The relay passes on entries whose source line names a node containing "[", "]", ":" or a control character. Such a source, once echoed into a reply address, ends the address early and sends the reply to the wrong place. These entries should be kept as undelivered, with a clear reason, and never delivered.

Today Relay::Deliver parses the text with status::ParseEntry and turns only a thrown VekError into an undeliverable reason. Any source that parses is accepted as it is. A source like "NODEX] Brevant:Notes,forged #" then becomes part of the address, and the reply goes elsewhere.

The fix is a separate check right after parsing: when the source is not a plain node name, return a reason. I want this check in one shared function in the entry-text module, so the relay and the window intake reject exactly the same characters, rather than filtering ad hoc in Deliver. I put it beside ParseEntry instead of inside it because ParseEntry's contract about missing "=" and a missing source line should stay unchanged. The reason should show the source through OneLine, because a source with CR, LF or NUL would otherwise break the undelivered record and the log line.

The relay test should post a forged source and check that the undelivered count goes up by one. It should also check that the kept entry begins with "Undelivered: invalid source [...]" and that the entries after it are still delivered.